The Brolet and Tindle plug-in windows each carry their own copy of the same window plumbing. Both do control setup, icon and cursor loading, class re-registration, the "destroying" flag, the handle kept for other threads, closing on the engine's behalf and showing or hiding on the plug-in switch. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place both windows use, with no change to what the user or engine sees. Reopening, engine-driven close (which still saves settings), and show/hide must keep working.

Today BroletWindow::open works as follows. It returns early if the window already exists, calls plat::ui::initControls, and loads icon_ and cursor_ from the module only when they are empty. It puts them in the description, calls unregisterClass because the engine may load the window anew, clears destroying, and calls create. closeByEngine sets destroying, reads handle_, sends kMsgClose so the window's own thread saves the settings, and destroys the window if it is still there. showByEngine posts kShowMessage (0x8203), which onUserMessage turns into showWindow with kShowNormal or kShowHide. TindleWindow has all of this almost line for line, differing only in comments and in opening its pre-recorder after create.

That duplication is the need. Both classes derive from zkr::UserInterface, so I'll put the common part in a zkr::PluginWindow between them. It will own the icon and cursor surfaces, the atomic handle, destroying, closeByEngine, showByEngine and the show message. It will also offer openWindow, which takes the description, the icon and cursor resource ids and the show command, and returns true on success. I'd rather have a helper the windows call than a template method: Tindle needs to do its own work (preRecorder.open) after a successful create, and each window still fills in its own class name, title and size.

There are edge cases. Brolet will drop its own "already open" check and the initControls call, so openWindow has to do both, probably. Tindle keeps its early return, which is harmless but should be checked. The order matters: unregisterClass comes before the re-create, and destroying is cleared before create. Otherwise a window reopened after closeByEngine would close into saving rather than unloading. The show message now lives in the base, so its value must not collide with the messages each window keeps. Those are VisualsHost::kFrameMessage, kControlMessage and kLockMessage in Brolet, kControlMessage, kRefreshMessage and kCursorMessage in Tindle, and PreRecorder::kLoadRecordingMessage. Each onUserMessage's default branch must forward to PluginWindow::onUserMessage with lparam, so that parameter has to be named.

The headers lose kShowMessage, destroying, handle_, icon_ and cursor_. Code that reads destroying or stores handle_ after building the window, such as the close handlers or the engine glue, probably relies on those members and needs a look so it reaches the base's copies. Tests should cover these cases. Open, close by engine and reopen should all succeed. The close should still save the position or settings. showByEngine from another thread should hide and show the window. Brolet's lock message and Tindle's refresh and cursor messages should still reach their handlers.